The page-text check lets a one-line text that is wider than its box pass. The devices simply clip such a text, so a product name printed in a column that is too narrow loses its end without any warning, and the suite stays green. The engine will now end such texts in an ellipsis. The check should flag any text that ends in one, as a fault that names the page, the text and where it lies, so whoever maintains the layout knows which column to widen.

PageFaults currently checks three things. It checks that the inked boxes of text runs do not overlap. It checks that a right-aligned text does not start left of its box. It checks that a GroupHeader band does not print twice in a row. A non-right-aligned one-line text that overruns its box is never caught. The engine is gaining a cut-to-box step that replaces the overflowing tail with the single character "…" (U+2026, three bytes in UTF-8). Once that step exists, the ellipsis is the only trace left of the overflow. So the check only needs to look at each text in the ink list and test whether its last three bytes are that character. Remeasuring widths against boxes here is not needed, because the engine has already made that decision.

I'll loop over ink before it is sorted by y. I'll read each text through p.Text(p.items[t.item]) and guard against texts shorter than three bytes. The fault line reuses the text() and where() helpers so it matches the other faults. The header comment has to name the new rule too. One edge case: a text that really ends in an ellipsis in the data would be flagged as well, and that is probably acceptable. A test should cover two things: a long name in a narrow box gives exactly this fault, and a name that fits gives none.